When the program starts, it clears out the work folders that killed copies left behind. It does this even when the command line names a file that lives inside one of those folders, or a file that leads into one, or a temporary output that an ended copy's record points at. In those cases the start deletes the user's own file before the checks can refuse the run with a clear message. A start should never remove any file that its own command line names. The run should still be refused afterwards, and the file should still be where it was.

At the moment clear_stale_job takes no arguments and goes down to remove_ended_work_folders. That function opens the work folders root and gathers every owner that has entries there. For each owner whose lock is not held, it removes the folder, the lock and the output recorded by that copy. Nothing tells it what the user asked for. So a video the user put in 4112-endedkkk, or a symlink in their own folder that points into it, is wiped out before the later check says "is inside Tolvane's work folder" and refuses.

The fix is to pass the named paths down as a QStringList and skip any owner that holds one of them. I want two separate checks. The first maps each named path to the owner whose folder contains it, and it tries both the canonical path and the canonical parent joined with the file name. The parent form matters because an output that does not exist yet has no canonical path of its own, while the canonical path resolves a link to its target's folder. The second check compares device and inode against the file in the owner's record. That covers the case where the ended copy was writing a temporary output such as .tolvane-a1b2c3d4.mp4 into the user's folder, which lies outside the work root. Matching by path alone would miss it. An empty entry in the list has to be ignored, because the callers may pass an unset output. A named file that has nothing to do with any ended copy must not stop the clean-up.

The owner that is kept stays whole, which means its folder, its lock, its other files and its .output entry all remain. That is a small cost. The run is refused anyway, and a later start without that name will clear it.

In this unit test I am adding a named list to Arranged and a declareNamedFiles set that is registered in initTestCase. The existing loop then calls clear_stale_job(a.named). The cases to pin down are these: a named file in an ended folder, a named link into one, a named output that does not exist yet in one, a record that names a named file, and a named file elsewhere alongside an empty string, which still lets the ended copy be removed. The command line side also needs the caller to pass the input, the sound and the output paths, and the CLI tests should check that the refusal message appears and that the files are kept.